Finding where one line ends is done twice. The support library's splitting code has it privately, and a separate file keeps its own copy of the break rules to find the first non-blank line. The two could drift apart. Callers should be able to read a text one line at a time, stopping at the end of the line they need, with the same line breaks that splitlines uses.

The support library already has a `find_line_end` that returns the position of a line's break and the break's length. It sits in an anonymous namespace and its comment restricts it to well-formed text. Elsewhere, `first_filled_line` pairs a local `line_break_at` with a per-byte loop. That loop handles LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS and PS, and it treats the end of the text as a break of width 1. I don't want to keep a second copy of these rules. I also don't want to call `splitlines_view` there, because that would walk the whole text when only the first filled line is needed.

So I'll close the anonymous namespace around `find_line_end` and declare it and `LineEnd` in the header. The doc comment will promise two things: it reads no further than the break, and it accepts any bytes, because a break is the same bytes in any text. I should still check that the implementation really holds for malformed UTF-8.

`first_filled_line` then steps from `start` to `end + break_length` until `start < text.size()` fails. Tests should pin a few cases: a CR LF that counts as one break, NEL/LS/PS, a last line with no break, and text that is all blank, which should give empty.